The mail table sizes its Status column from its own hard-coded English list of the scanner's verdicts. The scanner writes most verdicts translated, so in other languages the column can be too narrow. The list can also drift from what the scanner actually writes. The column should fit whatever verdicts the scanner really produces.

Today `VLMailTable::neededWidth` handles the Status column by walking a local `kVerdicts` array of ten English names, wrapping each in `QLatin1String`. The scanner builds most of its verdicts with `tr()`, so once a translation is loaded, the text in the cell is not the text being measured. The table also keeps a second copy of strings it does not own, and nothing ties that copy to the scanner's.

I want the scanner to be the single owner of its verdict texts. It should keep each one in one named constant and use that constant both when writing a status and in a static `fixedVerdicts()` that returns them all through `tr()`. The table then just takes that list as its samples, and its local array goes away. The names of filters and block lists stay out of the list because they are the user's own.

Some things still need a look:
- "Friend" is written untranslated in `scan`, but it is measured through `tr()`.
- Passing constants to `tr()` probably hides the strings from lupdate unless they are marked.

A test should check that `fixedVerdicts()` returns all ten verdicts, and that the Status width covers the widest of them.